Two meteo test fixtures, precipitation correction and superposition, each define their own identical helper for registering a domain grid in the grid table, along with their own cell-value callback alias. When one copy changes, the other has to change the same way or they drift apart. Grid registration should be defined once in the shared meteo test fixture, so every meteo test builds grids the same way.

In the precipitation correction test, the fixture class declares its own AddGrid. It fills a kRows×kColumns test::Rows from a callback indexed from 1. It keeps the matrix alive in `owned` and registers it in the first free table entry, with name, a ".asc" file name and the data pointer. The Superposition fixture has the same code, and both files declare the same `cell_values` alias over std::function. The obvious home is MeteoDomain in the shared fixture header, because it already owns `table` and `owned`.

I'm moving both the alias and AddGrid into the header and adding <functional> there. The superposition test needs a `using test::cell_values`. This file doesn't name the alias at all, so it just drops its <functional> include, its local alias and its AddGrid. That leaves Correction() as its only helper. Behaviour shouldn't change, so the existing tests should pass as they are.